The game draws no text and loads no pictures: both the window and the headless runner use a text port that outputs nothing, and no picture sheets are held. Screens need real text output and loaded sheets in both modes. Missing pictures should be reported on stderr, not ignored.

Right now the Game struct holds the world, the frame buffer, the music timer and the stage reader, but no picture sheets. Text output goes through ports.text, and both the window path and the headless runner pass a NullText, so nothing appears. I want Game to own a Sheets member, loaded once at start-up from the program folder. Missing files should go to stderr as one line, and the game should still run with those pictures drawn empty. I also want one helper, print_text, that every screen can call instead of calling draw_text directly. It draws at the pen position, records the style's face as window_face, and returns y plus the drawn height so screens can stack lines.

A separate entry point just for text would duplicate state, so the window face is set in the same helper. Headless mode can use the SDL text port and the image loader through optional services, because neither needs a display. When the services are absent, the runner falls back to NullText and skips loading, so existing callers keep working. start_game also needs to call reset_game explicitly instead of relying on a fresh World. Tests should check three things: the y that print_text returns, that window_face is updated, and the shape of the missing-sheets message, including the "and N more" suffix.